In the main window's hero card, the six quote facts (今开, 最高, 最低, 昨收, 成交量, 成交额) and the six holding figures that sit in the same columns beneath them are built and laid out by two copies of nearly the same code. One copy sets up the labels and the other places them and fills their values. Any change to spacing, fonts, truncation or colouring has to be made twice, and the copies can drift apart. I want each row to come from one shared description, with the card looking and behaving exactly as it does now.

Right now `mainHeroCardForQuote` runs two loops that differ only in their title lists and object names. One loop makes "factTitle"/"factValue" labels. The other makes "holdingTitle"/"holdingValue" labels with the same geometry, 9-point Medium titles in `Palette::factTitle`, and 10-point Semibold values in `Palette::flatLight` with `setTruncatesAtEnd(true)`. In `updateMainHeroCard` there are two more near-identical loops. Each finds the labels by name as direct children, loops over six columns at `24 + column * i`, sets visibility from `body.showsFacts` or `body.showsHolding`, places each title at height 12 and each value at height 16 using `column - 4`, and sets the text and colour. So four loops encode two things: how to build a row, and how to place a row.

The two rows' code is plain copy-and-paste. The holding strip is a second row "in the same columns" whose code clones the facts code. I'll fold each pair into a local lambda with the row kind as a string prefix. The object names then become `kind + "Title"` and `kind + "Value"`. I pass "fact" and "holding" so the names stay exactly "factTitle", "factValue", "holdingTitle" and "holdingValue". That matters because anything else that looks these labels up by name keeps working, and tests that might query them do too. I'd still grep for those names to be sure nothing builds them some other way.

I choose local lambdas over new member functions or a helper in a shared header. The logic belongs to this card only, it captures `card` and `column`, and keeping it local avoids touching the class declaration. A table-driven struct per row would also work, but the two rows differ only in their titles, their Y positions, their visibility flag and their values. A lambda taking those as arguments is the smallest thing that removes the copies.

The tricky part is colour. Today the facts carry hex strings that go through `hex(...)`, while the holdings use `QuoteRowMarks::factColor(direction)` directly. To share one setter, both rows should hand over `QColor`s. For the facts I'll pass the `Palette` constants as they are and convert only `QuoteCards::openPriceColorHex(...)` with `hex`. I need to check that the `Palette::riseLight`, `fallLight` and `flatLight` constants give the same colour as the old `hex(Palette::hex(...))` round trip. They should, unless `Palette::hex` drops alpha, and that is worth a quick look. The holdings become a `QList<std::pair<QString, QColor>>` built from `HoldingStrip::figures(...)`.

On edge cases, the loop still indexes `0..5` with `at(i)`. It therefore still assumes exactly six labels of each kind and at least six holding figures. That assumption is unchanged. `HoldingStrip::figures` on a default `HoldingLineData` must still return six entries, as it presumably does now. Visibility, positions and truncation stay the same, and the "--" fallback when `quote.price > 0` fails is kept word for word.

A test should build the hero card and call the update with and without a holding. It should check that there are six labels each of factTitle, factValue, holdingTitle and holdingValue, in the same order. It should check that their geometry uses the same x offsets and `body` Y values, that visibility follows `showsFacts` and `showsHolding`, and that the value texts and colours match. The colours to pin are the open-price colour for the open, rise for the high, fall for the low, flat for the rest, and the direction colours for the holdings.